Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and brace lists are broken where the formatter would break them differently. In this parameter test file, the `new_param_decl` call for the gain declaration, the table of conversion cases, and the `emit_param_value` call are affected. Any later edit that runs the formatter then brings in unrelated whitespace churn, and a formatting check would flag these files. The goal is for every file to match formatter output exactly, with no change in behaviour and no change to test data.

The test file builds a `ParamSpec` for a gain parameter with `new_param_decl` and checks its label and starting depth. It also runs a table of `Case` entries through `emit_param_value` to check which variables get bound: `p_clamped`, `p_ln`, `p_scaled` and `p`. All of this already works. The only issue is layout. The gain call wraps its arguments after the second one instead of breaking after the `=`. The `emit_param_value` line in the loop is long enough that the formatter wants it broken. The case entries pack several fields onto a line in a way the formatter does not reproduce. The same kind of drift shows up in other files: the parameter row helpers, `new_param_decl` and `emit_param_value` themselves, the target declaration fixture, and the mixer channel type tests.

I'm not going to tweak the formatter configuration to match the existing hand-wrapping, because the same configuration yields different shapes in different files. Once a braced initializer has to break, the formatter seems to put each element on its own line. In this file that is what happens to the case entries: the description, the `Device`, the key, the expected variable names and the inputs each get their own line. In the mixer test, though, the current layout differs from formatter output in the opposite direction, and formatting packs trailing fields back together. Running the formatter over every affected file and taking its output as it is gives one consistent style. Hand-editing toward my guess of that style would keep drifting.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals have to stay byte for byte the same, including the multi-part fatal message in `new_param_decl`. The same goes for the four conversion cases in the same order, the float inputs such as `1e6f` and `nan`, the expected variable-name lists, and every argument. Another reformatted spot is the `if` before `bind_variable` in `emit_param_value`, which now fits on one line. It is a single-statement body, so joining it does not change control flow.

No new test is needed. The existing tests, `ChecksEachDeclaration` and `ConvertsTheClampedValueAsTheDeclarationSays` among them, should pass unchanged, and that confirms the edit is semantically empty. The real check is that running the formatter over the touched files afterwards leaves them unchanged.